Applying a patch held in memory with the updater currently means registering the patch bytes as a fake resource under a fixed number, switching the process-wide resource source for the duration, and then asking the build to look it up by that number. This indirection is fragile because it sets global state, and it couples in-memory tools and the fuzzer to resource lookup. The updater's build should take the patch bytes directly, so that callers holding a patch in memory need no global resource setup.

Right now ApplyWithUpdater builds a platform::MemoryResources, adds the patch under "FONT_PA" with kPatchNumber 2001, and installs it through CResourceGuard. That guard calls platform::SetResourceSource on construction and clears it to nullptr on destruction. Only then does it call manager.BuildNewFont with the number, so the engine can read the bytes back through the resource lookup. The fuzz target repeats the same setup by hand with a literal 2001, and if its body ever exited early it would leave the source set. The patch is global state for the whole build, so two builds cannot safely overlap. Every in-memory caller also has to know the resource name and number.

I want to give COpenTypeManager an entry point, BuildNewFontFromBytes, that takes the patch bytes in place of the resource number. Then ApplyWithUpdater hands `patch` straight through. The guard class, kPatchNumber, and the Resources.h include all go away, along with the filesystem and system_error headers that no longer seem needed here. The path-based BuildNewFont probably stays for the real updater, which really reads its patch from resources. It should probably share its core with the new entry so the two cannot drift. The fuzzer switches to passing {data, size} and stops touching SetResourceSource.

The error handling after the build does not change. A nonzero result still removes the temp file only when manager.tempFileWritten is set. A test should confirm that ApplyWithUpdater gives the same revised bytes as before for a known installed font and patch. It should also confirm that no resource source is left set afterwards, and that a malformed patch still comes back as a reported build error rather than a crash.